When an observer takes a moving object out of collision monitoring while that object's pass is running, the pass stops early. Its remaining contacts are never reported and never recorded. Other objects end up with inconsistent contact state. The mover's pass should finish, and the entry should go at the end of the tick.

In testMover, after each contact notification, the loop returns if the mover's m_object is gone or if mover->isActive() is false. An observer that calls removeMonitoredObject on the mover from its begin callback therefore cuts the pass short. With a overlapping both b and c, only the a/b contact gets notified. The a/c contact is never reported, and c never learns it touches a. Stopping is still necessary when the object itself is destroyed, because m_object becomes null. An object that was only deactivated is still valid to test, though. I'll keep the m_object check and drop the isActive check. The inactive entry is probably swept at the end of the tick, but I still need to confirm that removal is deferred that way rather than immediate.

The test should make a, b and c overlap, have the observer remove a on its first begin event, move a, and tick. It should then pin down three things: both contact pairs are reported, in both directions and in order; find(a) returns nullptr afterwards; and c still records that it touches a.